When the test fixture runs the server under strace, ending a test kills only the strace process. The server it wraps can keep running after the test is over. Every test should end the whole server process, including anything strace launched for it, so nothing is left running after the suite.

At present, SetUp sometimes replaces the program with strace, passing the original program and its arguments along. It then starts that process in a QProcess. TearDown calls server.kill() whenever the process is still running. That sends SIGKILL only to the direct child, which is strace in the wrapped case. The traced server is a separate process and probably survives, which leaves stray servers behind and may keep ports or files busy for later tests.

I want the child to be the leader of its own process group, so TearDown can signal the whole group at once. I can do that with setChildProcessModifier calling setpgid(0, 0), which runs in the child before exec. TearDown then sends SIGKILL to the negated processId(). I am not adding a separate step to find and kill the traced child, because signalling the group covers both the strace and the plain case. That needs unistd.h for setpgid. TearDown still waits with waitForFinished afterwards. A test should confirm that no server process remains after TearDown when running under strace.